Several integration test files each carry their own private copies of the same component helpers. One copy signs a PDF with the good test certificate, one stamps it with a text watermark, and one parses pdfsig's report into per-field verdicts. These copies drift apart and cannot be reused by new tests. The helpers should live in one shared integration place, so the existing tests keep behaving the same and other tests can use them too.

In this test file, `Sign` loads a PDF into a `TqzPDFDocument` and switches to points. It then adds a visible signature with the good PFX and its password, dated now as days since 1899-12-30, with reason "Approved", location "Office" and a 20,20,220,80 rectangle, and saves. `Stamp` inserts an overlay "STAMPED" text watermark and saves. Another test file has its own `PdfsigVerdicts`, which maps each field name to "valid", "digest mismatch" or "not valid" plus "whole file" or "part of file". These are file-local helpers that other tests probably want.

I am moving them into a shared header, integration/ComponentSaves.h. Both files include it, and the other file pulls in `integration::PdfsigVerdicts` with a using-declaration. With `Sign` and `Stamp` gone from here, the `<chrono>` include is no longer needed in this file, so it goes. The header itself needs the chrono and component includes. It also needs `Pdfsig`, which `PdfsigVerdicts` calls, so that has to be either moved or declared there too. I still need to check where `Pdfsig` is defined now. `Sign` and `Stamp` use `ASSERT_TRUE`, so they must stay void-returning in the header.

The signing-support header also gains `SignAllBut`, split out of `FillSignature`, and a new `RefillSignature`. `RefillSignature` re-signs the last signature in place after bytes are inserted earlier in the file, and fails when the new `/ByteRange` text does not fit its room. A test should pin down that the existing tests in both files give the same verdicts after the move, with nothing changed but where the helpers live.